When the queue drainer integrates a batch, every integrated row gets the same DATA_EXECUCAO: the moment the whole batch's status is written, not when each row was actually integrated. The real per-row time is lost.

There is a second problem. When a row goes back to pending because its batch is undone, its DATA_EXECUCAO is set to an empty date. This wipes out whatever the row held before the pass read it.

Integrated rows should each carry their own execution time. A row put back to pending should keep the execution time it had when it was read.

Today IntegraLoteDeUmaVez collects only IDs of integrated rows. It then calls AtualizaStatusIntegrados(ids, Now()), which runs one prepared UPDATE per chunk of up to IdsPorAtualizacao (50) IDs. That UPDATE binds a single :DATAEXECUCAO for the whole chunk, so every row in the batch gets the same write time, even though IntegraRegistro has already set each record's Data_execucao. VoltaAPendente separately resets Data_execucao to a default TDateTime. The row is then written back through AtualizaStatusPendente and its previous DATA_EXECUCAO is lost. RetornaPendentesDoPar does not even read that column, so there is nothing to restore.

I will change AtualizaStatusIntegrados to take (ID, TDateTime) pairs. The statement stays a single fixed text so it is prepared once. Instead of one date parameter it uses DATA_EXECUCAO = CASE ID WHEN :IDn THEN CAST(:DATAn AS TIMESTAMP) ... END, alongside the existing IN list and the STATUS = 0 guard. I prefer this to issuing one UPDATE per row, which would throw away the batching, and to grouping rows by timestamp, which would make the statement text vary. Unused slots in the last chunk need their date parameter filled as well as the ID, probably in the same way IDs are padded today. The caller passes vRegistro.Data_execucao().

For the rollback, RetornaPendentesDoPar must also select DATA_EXECUCAO. A NULL stays the zero date-time. The value is kept on the record as DataExecucaoLida, which is a plain field and not a persisted property, and VoltaAPendente restores it.

The DAO test should insert more than one chunk of rows, each with a distinct time. It should check rows on both sides of the 50 and 100 boundaries, a missing ID, and an empty input returning 0. The existing pending-only test just switches to pairs.